The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others hold lines far longer. One ShowNotice call sits on a single very long line. Include blocks are not sorted; in the message dialog, "platform/…" headers sit between "gui/…" headers. Trailing comments in the tests are not aligned, and a one-line helper takes three lines. Please bring every file under the message dialog, the add/edit user form, startup and their tests to a single consistent style. Behaviour must not change. This keeps reviews free of layout noise and makes later changes easier to read.

Today the message dialog source mixes two layouts. The switch in IconOfKind puts a long ternary on the same line as the Application case label, with awkward continuation indents. setWindowFlags and the fm.boundingRect call in LayOut wrap at a narrow width. The "Display issue" ShowCritical call in Run wraps in a hanging style. In the add/edit user form the opposite happens: the "Invalid Password Entry" ShowNotice call runs well past any sensible width. Includes are also out of order in several places. In the dialog, platform/sound.h and platform/system_message.h sit before gui/ui/background.h. In the form, message_dialog.h comes before background.h. In one test, QStyle comes before QRadioButton.

The cause is that these files were written or edited under different width assumptions. Nothing enforces one layout. I want a single rule applied mechanically everywhere rather than fixing lines by hand. Judging by what has to fit, that rule is probably a wider limit, around 120 columns. With it, setWindowFlags, the boundingRect call, the password notice and the Button helper in the dialog test each fit on one line or break at one or two natural points. Includes sort alphabetically within each quoted block. Trailing comments on neighbouring lines line up, as with g.messages->Press(1) and the "record 4" comment. I considered only reflowing the worst offenders, but that leaves the next edit to reintroduce the mismatch. Running the formatter over every affected file is cheaper to keep right.

I need to watch for a few edge cases. Long messages built from adjacent literals inside QStringLiteral, as in the "Display issue" test expectation, must be rewrapped without changing their contents. Reordering includes is only safe if no header depends on being included after another. The gui/ui headers and the platform headers should be self-contained, but I still need to build the project to confirm that. Case labels that no longer fit with their return statement move the return to its own line. That is fine, because the fall-through from IconKind::None into IconKind::Application stays as it is.

Beyond the dialog, the same pass touches startup's "already loaded" ShowCritical call and the add/edit user form's date label, LogUserListChange and savedNameSort_ lines. It also touches the message dialog, exit program, title window and admin window tests. Other files in the project probably need the same treatment so the tree is uniform. I still need to run the formatter across the whole tree and check which files it touches.

No test should need new assertions, since behaviour does not change. What matters is that the existing suite passes untouched in meaning. TooBigForTheScreenGivesTheDisplayIssueNoticeAndNought still compares the exact notice text. The exit question tests still compare the button captions exactly. The title window test still checks the "Version w4.14.11" label. A formatting check in the build would pin the layout itself so it cannot drift again.